In the page-driven update flow, every check that finds a newer version sets up its own one-shot handler for the page's install request. Each page load runs a check, so after several reloads a single click on "install" starts several downloads and installations at once. The prompting flow has a similar problem: a second check's question box can start a second installation while the first is still running. The goal is that one install request starts exactly one installation, and that no second installation begins while one is underway.

Today `run_reporting_check` calls `listen_once(kInstallEvent, ...)` every time it finds a newer update. Each of those handlers holds its own copy of the update. When the page sends one install event, probably every pending one-shot listener fires, and each spawns `run_page_driven_installation`. Page reloads pile up these listeners, so one click can mean N parallel downloads. In `run_prompting_check`, a Yes from any question box goes straight into `run_prompted_installation`, with nothing that notices an installation already running.

The cause is that the install handler is registered per check instead of per application. I want one persistent `listen` on `kInstallEvent`, set up in `start_update_machinery` next to the check listener. The update the latest check found goes into shared state on `Machinery`: an optional `offer`, guarded by a mutex because checks run on workers while the install request arrives on the main thread. A later check simply overwrites the offer. That is what I want, since the newest finding is the right one to install. The request handler swaps the offer out under the lock. If nothing is offered, it returns. Otherwise it passes the installation to a worker through `host.spawn`, so the main thread returns at once as before. An atomic `installing` flag, set with `exchange(true)`, makes sure only one installation runs, whether it was started from the page or from a prompt.

Edge cases. A request that arrives while an installation runs is ignored. The page that sent it still hears progress from the one download that is running, so ignoring it costs nothing. If the offer was swapped out and `installing` was already set, that offer is dropped. A later check will offer it again, so that seems fine. The flag is reset after `run_page_driven_installation` or `run_prompted_installation` returns. I'm assuming these return only on failure, because a successful run hands over to the launcher. That needs a check, or else the reset is harmless either way. Clearing the flag lets a retry after a failure go ahead. In the prompting flow I test the flag only after the user answers Yes, so an open box does not reserve it.

Tests should cover these cases. Several checks followed by a single install event start exactly one installation. An install event with nothing offered does nothing. A second install event while an installation runs does nothing. After a failed installation, a new check plus a request installs again. In prompting mode, a Yes during a running installation starts nothing.